The spin arrow tests repeat themselves and still miss things. The hold-to-repeat test checks the pressed look and the timer state that neighbouring tests also check. Dragging off the arrow, losing the capture and cancelling the capture are spread over separate tests that overlap. The glyph test looks at only two rows of each arrow, so a misdrawn middle row would pass. I want a smaller set of tests where each rule is stated once: a tick steps only while the arrow looks pressed and holds the capture, and each glyph has exactly the expected triangle.

Today SpinButtonTest has a long hold-and-repeat test. It presses, checks that the 400 ms timer is active, checks the pressed look and the capture, fires ticks, releases, and then checks at the maximum that nothing more is reported. It also reads the spin text as "10". Beside it are a drag-off test, a cancel test that includes a stray tick while another widget holds the capture, a test with no timer, and a keyboard tab-stop test for the pair. Several of these assert the same states from different angles, and the conditions for a tick to count are scattered over three tests.

The rule behind all of them is one rule. A repeat tick steps only when the arrow is shown pressed and still holds the mouse capture. I want one test that walks through each way that can fail. It presses and drags outside, confirms the raised look and fires, so no step happens. It drags back and fires, which gives one step to 3. It hands the capture away and fires, so no step. It restores the capture, drags out and releases outside. After all that, m_seen must equal exactly {3}, and the timer must be stopped. One final equality catches most wrong steps in the sequence, though it is weaker than checking after each stage. I also fold the cancel case into this test, since the error display cancels the mode before showing its box. Press, then CancelMouseCapture, must leave the timer inactive and the arrow raised. A release over the arrow afterwards must not add a click, so m_seen.size() stays 1.

With that in place, the first test can drop the assertions that the new test owns. These are the timer-active and shown-pressed checks right after the press, and the not-pressed check after the release. The text check at the maximum is also covered by m_seen.size() staying at 8, because a step that changed the value would report. I keep the interval checks, the capture checks, the "press alone does not step" message and the inactive timer after release, since those are specific to repeat timing.

The no-timer test and the pair tab-stop test are broader than this fixture. Before dropping them here I still need to confirm that the SetAllowTimer(false) path and the keyboard focus and click behaviour of TSpinButton are covered somewhere else. If they are not, removing them would lose coverage, so that has to be checked rather than assumed.

For the glyphs, the current test counts opaque pixels in a point row and a base row, checks one corner for transparency and checks the centre of the point row for darkness. Rows 2 and 3 are never looked at. I would rather compare the whole profile: per row, count the pixels that are opaque and dark (gray below 64). For SPINUP that should give {0, 1, 3, 5, 7, 0}, and SPINDOWN should give the same counts reversed. This pins the triangle, its direction and the clear top and bottom rows in one equality, and the failure message names the glyph.

There is one edge to be honest about. Counting only dark opaque pixels means a light but opaque pixel in the border would slip through. The old corner-alpha check caught that for a single pixel. I accept that, because the shape is what matters visually. The size assertion stays as an ASSERT so that a wrong-size image stops the test before the pixel loops read out of range.